The phaser effect uses more CPU per block than it should. Its processing is a long serial calculation for each sample: a chain of all-pass sections plus feedback from the previous output. Today the left channel is processed across the whole block, and only then the right channel. The processor ends up waiting on one dependency chain at a time. I want the phaser to process stereo blocks faster and produce exactly the same output as it does now, so it takes less of the host's audio budget when several machines run together.

Right now `Process` calls `phaseBlock` once for `channels_[0]` on `left` and then again for `channels_[1]` on `right`. For each sample, `phaseBlock` reads the sine table at `phase >> 16` and maps it into the channel's `min`/`max` range. It turns that into an all-pass coefficient with `allPassCoefficient` and adds `feedback * last` to the input. It then runs the signal through `kSections` all-pass stages in a row, and each stage needs the previous stage's result. The last stage's output becomes `last` for the next sample, so the feedback ties each sample to the one before. Nothing in one channel's loop can run ahead. The processor sits mostly idle while it waits for each multiply-add to finish.

The two channels do not depend on each other at all. If I step both inside one loop, the left and right section updates form two independent chains. An out-of-order core can then issue them side by side and hide much of the latency. Vectorising across samples is not possible because of the feedback through `last`. Vectorising across sections is not possible because each section feeds the next. Across channels is the one axis that is actually free, so I merge the two calls into a single function that takes both channels and both buffers. It keeps separate section states, coefficients, `last` values and phases for each side, and writes them back at the end exactly as before, with `dsp::flushed` applied to states and coefficients.

Both channels start from the same phase and increment and take the same bounds, so they sweep in step. That means the coefficient is normally the same for both, and computing it twice would waste the very time I am trying to save. I compute the left one from the left channel's `min` and span. For the right, I reuse it whenever `phase_r == phase_l`, and otherwise compute it from the right channel's own `min` and `max`. That keeps things correct if the phases ever diverge. The shortcut does assume that equal phases come with equal bounds, so I still need to check in `SetParameter` that both channels' bounds are always set together.

Each channel's arithmetic must stay in the same order as before so the output is bit-identical. The coefficient comes from `min + (sine + 1) / 2 * span` in the same form. The section update is `y = s - a*u; s = u + a*y`. The wet/dry mix is still `mix * (x + u*depth) + dry * x`. The phase still advances after the table lookup and wraps naturally as a `uint32_t`. The `sample_count <= 0` early return and the `ScopedFlushToZero` guard in `Process` remain as they are.

Outside the function, only the call site in `Process` needs to change, from two calls to one. The `SineTable` and channel layout remain as they are. `kSections` is read from `PhaserChannel` through a local constant so the loops read cleanly.

A test should pin down that the stereo output is identical to the previous per-channel behaviour. The left and right inputs should be different signals, which shows the two states never leak into each other. It should also run over several consecutive blocks, so the carried `last`, section states and phase are exercised across block boundaries. If the test can drive the channels to different phases, it should also check the fallback path where the right coefficient is computed on its own.